Tests that open a movie they just wrote (for example after a mux) use the returned asset directly. Opening can now report a failure with a reason, so a file that fails to open should fail the test clearly with that reason instead of crashing or misbehaving.

In this mux test, two places call media::MovieAsset::open(out) and dereference the result straight away, once inside EXPECT_NEAR for the duration and once to check the tracks. The opening call probably now returns a result that can be false and carries message(), with the asset reached through value(), so using it directly no longer works. Other test files do the same thing, so I am adding one fixture helper, media::fixtures::openAsset, instead of unwrapping the result at each call site.

The helper throws std::runtime_error naming the path and the reason. ASSERT cannot work here because the helper returns a value and is called inside expressions, SetUp and helper functions, and googletest catches the exception and fails the test. Every call site changes in the same way. The test to pin down is that an unopenable output fails with the "cannot open" message.